Ranked search as you type gets slow as soon as the user types English letters that are not romaji, like "w", "t" or "wat". Those letters are searched in the meanings as they are, and nearly every line holds them somewhere, so the whole dictionary is read just to rank it. The meaning search should also be able to find every line that holds the text anywhere in its meanings, matching what the collection's own meaning search finds. It should rank those lines under the same bound, so a limited ranked search reads only the lines that could make the first rows.

Today `searchWordInMeanings` only finds whole words. `linesWithWord` scans an EDICT file and keeps a line when its meanings hold the text with letter case kept. It also requires `holdsWord` to accept it as a whole word, with case ignored. For dictionaries that are not EDICT, `searchOtherDictionary` runs the dictionary's meaning search and then deletes every entry where `hasWord` fails. Each kept line is marked certain or not by `Certainty`. A line is certain if it is a common word, if its headword or reading folds to the searched kana, or if one of its glosses is exactly the text. That fits "a" or "water". It cannot stand in for the collection's plain meaning search, which finds "w" inside "water" and "wat" inside "water".

I want the typed search to send such English through this bounded, ranked path so it does not read every match. For that, the word filter has to become optional. I'll give the query a switch that defaults to whole words. When the switch is off, `linesWithText` keeps every line whose meanings hold the text, and `searchOtherDictionary` keeps every entry its dictionary returns. The ranking and the allowance logic after that stay as they are. Both modes share one scan, so I won't add a second scan or a second function. The case-folded copy of the text is currently built inside the scan; I'll move it into `Certainty` as `lowered` and build it once in `searchWordInMeanings`. Both the filter and the certainty check then use the same string.

Turning the filter off changes the cost. Before, `Certainty` ran only on lines that already held the text as a word, which is a small set. Now it runs on almost every line for "w". Its fold comparison allocates two folded strings per record, and that would eat the time the bound is meant to save. So I'll add `foldsTo`, which compares `wcslen` against the folded text's length before it folds anything. Most headwords differ in length, so most records never get folded. This probably relies on folding keeping the length of kana and Latin text; I should confirm that in `folded` before relying on it. `foldsTo` also returns false on a null form, so a record without a reading still falls back to its word and nothing dereferences null. The gloss loop also gets a guard first. A gloss that equals the text necessarily holds it as a word, so when `holdsWord` fails on `lowered` the line cannot pass the gloss test and I return false early. In whole-word mode this call duplicates the filter's check, which is acceptable.

Wildcards are not my concern here. The caller should only take this path for plain ASCII without "*" or "?". The trace message should drop "as a word", because in the new mode that is no longer what it counts.

For the typed search, the new path looks only at meanings. Headwords and readings still go through the collection with the meaning flag cleared, and the two results are merged without duplicates. I need to check that this merge really keeps each line once.

Tests should pin two things down. First, for "w", "t", "wat", "st" and "Tokyo", across the flag sets, a limited ranked search must return exactly the first rows of the unlimited ranked result, with each line appearing once. Second, the unlimited ranked search for these letters, plus "ter", must find the same multiset of words as the collection's plain search with the same flags. I'll also add benchmarks for "w" and "t" so the speed gain stays visible.